The boundary routine always applies every west and east column rule to every row, for u, v, h and q alike. The production time step now keeps rows of the flow that repeat the row below without storing them, and it tracks the pollutant separately. It needs a way to apply only the flow rules, only the pollutant rule, or neither, row by row. Callers that want the full boundary must keep today's behaviour unchanged.

Today set_bdy walks every row from jms to jme. For each row it builds a row_set and calls boundary::west_columns and boundary::east_columns, which set q, h, v and u together. The production step skips rows of u, v and h that repeat the row below. It probably holds q apart under its pollutant map. Blindly rewriting both sets of columns in every row would duplicate its work, or write into rows it means to read from elsewhere. I add set_bdy_where, which takes a per-row byte indexed by j - jms. The byte is a mask of boundary::flow_columns and pollutant_columns: 0 skips the row, and null means all_columns. set_bdy becomes a thin wrapper that passes nullptr, so nothing else in this file has to change. The mask is threaded into west_columns and east_columns. They default to all_columns, so their other callers keep compiling. block_halo::edge_columns and halo_exchange::boundary gain the same optional pointer.

The south and north halo-row copies further down are not filtered. Whole halo rows still get their values in any case, as the interface comment promises. Splitting q out of the shared loops keeps the order of writes within each field. The west q mirror reads only q, and h, v and u read only themselves, so the results match the old ones. A test should check that set_bdy_where with nullptr, and with all_columns in every row, is bitwise equal to set_bdy. It should also check that with flow_columns only, q in the boundary columns stays untouched, and the reverse for pollutant_columns. A row marked 0 should keep all its values.